The calculator's JSON output covers only the inputs and kept results. Anyone scripting against `gearcalc --json` has to redo the strength verdicts and pair checks themselves: ratio deviation, standard centre distance, forces, undercut, contact ratios, blank sizes and so on. On top of that, the input speed n1 typed on the transmission input screen is not saved in the calculation file, so reopening a file loses it.

Wanted:
- The JSON output carries these checks for the transmission.
- n1 survives a save and reopen.
- Files from earlier versions, which have no n1, still open unchanged.
- A file that contains the checks still opens.

Today each screen is described by a `ScreenForm` with a choice field, a list of text fields and a chain flag. For Vvod2 the text fields are Z1, beta, T1 and U. Reading walks every entry in `textFields` and pushes each typed string into `step.given.texts`, and writing emits every one of them, falling back to an empty string. n1 is not among them, so whatever the user types for it is never stored. The top-level `onlyKnown` call in `openCalculation` accepts only format, version, defaults and modes. So a document that also carries a checks section would probably be refused.

The obvious route is to append "n1" to Vvod2's `textFields`, but that breaks two things. Every existing file would then have n1 expected on reading, so older files would likely fail or be read differently. And every new file would gain an `"n1": ""` line even when nothing was typed. Instead I give `ScreenForm` one optional trailing text, defaulting to empty, and set it to "n1" for Vvod2 only. On reading, its name is added to the known keys. If it is present it must be a string within `kMaxGivenTextLength`, with the same message as the other texts. It is pushed into `texts` only when non-empty. On writing it goes out only when the slot at index `textFields.size()` exists and is non-empty. A file without n1 therefore reads and writes back identically. The optional text always sits after the required ones, so its index is unambiguous.

For the checks I add a separate function that takes the `CalcState`. It builds the plain document by parsing `calculationText(calculationOf(state))` and adds a "checks" object. That keeps the file format itself untouched and puts the extras only where the command line asks for them.

The content of the checks depends on what is known:
- If there is no kept Transmission result, the document goes out as is.
- Strength verdicts are listed per row, with the word mapped to overload, reserve or normal.
- The pair geometry is computed only when d and Z1 are positive, since the formulas divide by them or make no sense otherwise.
- The helix angle for the standard centre distance is computed only for helical gears, and only if a solution exists.
- Pitch-line speed and accuracy grade need n1 to be written, which is exactly why n1 must now be kept.
- x_min appears only when there is undercut, epsilon_beta only for beta > 0, and the steel size limit only for a positive steel row that has a limit.
- An empty checks object is not attached at all.

The dump keeps the strict error handler, so invalid UTF-8 in a typed text still fails loudly rather than being mangled. I also need:
- the geometry headers for mesh checks, pair checks and standard series;
- a declaration of the new function in the header, and the command-line path for `--json` switched to it, both of which still need a look;
- `openCalculation` to list "checks" among the known keys, so that output fed back in opens and is simply ignored.

I tidy the include order while I am there.

Tests should pin down several behaviours:
- A Vvod2 step without n1 writes no n1 key and round-trips unchanged.
- One with n1 writes it and reads it back at the position after U.
- An empty or overlong n1 is handled as described.
- A non-string n1 is refused.
- A document with a checks section opens with the same calculation as without it.
- On the checks side, a spur and a helical case show the conditional keys appearing and disappearing, v_m_s is present only with n1, and no checks key appears without a transmission result.